Module authors can have their process function's signature checked at compile time, but the member that receives host events has no such check. When it is declared wrongly, the mistake only shows up when the host calls it. The event entry needs the same early, clear compile-time check.

This header already has a trait, IsProcessFunction, that accepts only a member function pointer of the form void SE_CDECL Module::*(int32_t, int32_t). Every other member type falls to the false_type primary template. A refusal message, SE_PROCESS_FUNCTION_FORM, explains the required form. Nothing matches an event entry yet. The host calls that entry as a plain function that takes an SeEvent pointer, so a wrong calling convention or a wrong parameter type breaks it silently. I will add a parallel trait for void SE_CDECL Module::*(SeEvent*). It needs abi/event.h so SeEvent is known here. I am mirroring the existing pattern instead of writing a more general signature-matching trait. That keeps the refusals readable and consistent, and the calling convention stays part of the match.

The static_assert that uses this trait, and probably a message macro for the event form like the one for process functions, still have to be wired in where modules are registered. That code needs a look. Tests should pin down five cases. The exact form is accepted. A const SeEvent*, a by-value or reference parameter, and a non-void return are each refused. A member declared without SE_CDECL is also refused, at least on targets where the calling convention changes the type.